The transformer only knows ellipsoidal heights or heights carried unchanged. Users can now name CRSs with heights on AHD or AVWS, such as EPSG:9463 or "gda2020+ahd", but nothing turns ellipsoidal heights into those heights or back with a geoid model. Going between ellipsoidal heights and a height datum should use a supplied geoid model of the right datum. Combinations that make no sense should fail with a message that explains what to supply instead. The transform's description should name the geoid step. A geoid file given where a shift grid is expected should be refused.

Today `Transformer::create` checks the CRSs and any grids, then calls `addDatumSteps`. It sets `plan->ellipsoidalHeights` only from `spec.ellipsoidalHeights` or a 3D CRS on either side. `gridAlone` depends only on the step list and whether either side is a map grid. `description()` lists the map grid conversions and the datum step texts. A CRS now carries an optional `heightSystem()`, but nothing reads it, so "gda2020+ahd" to "gda2020 (3D)" would just carry the height through as if it were already ellipsoidal. That is wrong by the whole geoid separation.

I am putting the height logic in a separate `planHeights` that runs before `addDatumSteps`. It sets `geoidAtSource` or `geoidAtTarget` on the plan and opens the model. I considered adding the geoid as another `DatumStep`, but that does not fit. The model works on its own datum at one end of the path: h = H + N before the datum steps, and H = h − N after them. A GDA94 ellipsoidal to GDA2020+AHD transform has to do the 3D datum step first. Two flags and a shared `Geoid` in the plan say this directly. The per-point code can then add or subtract the separation at the right end.

The rules follow from what each side's heights are. The source counts as ellipsoidal if it is 3D, or if `ellipsoidalHeights` is set and it has no height system. The target follows the same rule. Different height systems on the two sides (AHD against AVWS) cannot be joined by one model, so that fails with `HeightsUnknown` and advice to go through a 3D CRS. A target with heights and a source whose heights are neither ellipsoidal nor on a height datum also fails; the message suggests a 3D source or the same compound name. The same height system on both sides needs no model, and the height is carried. If a geoid is given anyway in that case, or in any case where no model is needed, I return an error rather than ignore it silently. When a model is needed but none is given, `GeoidNeeded` names the usual model for that height system. A model whose `datum()` or `heights()` does not match the CRS side gets `GeoidWrongDatum`.

Opening the model can fail. I map `OpenError::NotFound` to `GeoidNotFound` and `NotReadable` to `GeoidNotReadable`; everything else becomes `GeoidInvalid`. I also write the opened model back into `plan.spec.geoid`, so the spec matches the plan. `checkCrs` gains a rejection for height systems on AGD66, AGD84 or ATRF2014, because the geoid models exist only for GDA94 and GDA2020. Both grid slots, AGD and GDA2020, now ask `geoid::refuseAsShiftGrid` first. That way a geoid file loaded as a grid gets a clear refusal instead of a confusing datum mismatch.

Other parts of the plan change too. `ellipsoidalHeights` must be true whenever a geoid end is active, so the datum steps move the height as ellipsoidal. `gridAlone` must be false when there is a geoid, because the grid-only fast path would skip the height reduction. `description()` becomes a small `add` lambda. It inserts "AHD -> ellipsoidal heights by the geoid model file.gtx (bilinear)" before the steps, or the reverse after them, using only the file name and the `geoidMethod`. A `geoid()` accessor exposes the model. The plan struct and the per-point apply code also need to change, and the public header has to declare the accessor.

Tests should check each refusal and its `SetupError`:
- mixed height systems
- an unknown source kind
- a geoid that is not needed
- a geoid that is missing
- a model on the wrong datum
- a compound CRS on AGD or ATRF
- a geoid in a grid slot

They should also check which flag is set for source-side and target-side cases. GDA94 3D to GDA2020+AHD should put the datum step before the geoid in the description. A transform with the same height system on both sides should carry heights unchanged.